A print group with its own separator now sits in the File menu above Exit. The current naming numbers separators by position, so the separator before Exit would be renamed to mnuFileSep3. Code and tests that look separators up by name would then find the wrong one. Existing separator names must stay fixed: the one before Exit stays mnuFileSep2, the new one gets mnuFileSep3. The Tools menu separator also needs a name, mnuToolsSep1.

Right now nameSeparators walks the File and Edit menus. It names each separator it finds as the menu's objectName plus "Sep" plus a running count. That only works while new separators are always added at the end. The print group's separator comes before the one ahead of Exit. Positional numbering would therefore make the Exit separator mnuFileSep3 and the print one mnuFileSep2. The names would swap under anything that looks them up. I'll give each menu an explicit list of names in menu order instead: File gets Sep1, Sep3, Sep2; Edit gets Sep1, Sep2; Tools gets Sep1. I'd rather have the list than a formula with special cases, because it says plainly which name goes to which position. To be safe, I'll stop naming once a menu's list runs out, so an extra separator stays unnamed and nothing reads past the end.

The test should check that all six names exist and that each is a separator. It should also pin down where they sit. The action just before mnuFileExit must be mnuFileSep2, and the one just before mnuFileExportAsHTML must be mnuFileSep1. That catches any return to positional numbering. The test needs QMenu to read the actions of mnuFile.